When a medium is added again and its import refuses every daily-report file it does not already hold, the add still reports success (result 0). It leaves the volume partial and changes nothing useful. Worse, it looks like progress was made. Such an add should fail with a clear message that nothing was stored, and it should leave the archive exactly as it was. Separately, the registry should record which copy of the medium a volume's documents were last read from. That way, after a partial volume is completed by a second copy, the stored path points at the copy that actually supplied the documents.

Today StoreMedium opens one transaction over the register's three databases and the registry. In it, it registers the volumes, imports the files through BuildCache, and sets the import state. It then commits with result 0 even when files were left out. The only non-failure exception is a stop, which commits the registration alone with code 1011. Re-adding the same damaged medium therefore "succeeds" while importing nothing. The state-setting step writes only the state and never the medium directory. So the volume's path stays whatever the first registration wrote, even after another copy supplies the missing documents.

To fix this, the transaction needs to know how many files it actually imported. I plan to keep an imported-files counter next to rejected_ and listed_ in NKEAddTransaction. Before committing, StoreMedium checks the counter. If the import was not stopped and imported no file that the archive did not already hold, it rolls back, removes any files the add made, and fails with the nothing-stored code. The test expects that as 1018 with the message "Nie zapisano żadnego pliku raportu dobowego tego nośnika…". Rolling back is better than committing a no-op, because the registration would otherwise be rewritten by an add that contributed nothing.

SetCacheState gains a medium-path argument. When the add imported files, the argument carries the medium directory. When it did not, the argument is empty and only the state is updated. I also want the header comments to describe the new contract: the top-of-file state summary and the StoreMedium comment. A stop keeps its current behaviour, so a second stopped add is still 1011. LockResult now takes the lock itself, so it can report the lock's problem text. That change needs a forward declaration of NKEArchiveLock in the header.

The tests should pin down several outcomes. The first add of a damaged medium commits with 0 and the rejected-file message. The second add of the same medium fails with 1018, leaves the archive byte-identical, keeps the volume partial, and keeps registry.sq3's volumes.path for volume 2 pointing at the first copy. Completing with a good copy sets the path to that copy. A new all_days_refused medium, with every day file flipped, should cover the case of a first add that refuses everything.